When a take cut short is finished from its journal and its sound does not decode, or the muxer refuses the sound when the header is written, the whole take is not finished, so pictures that lie whole on the disk are lost because of the sound. The take should still be finished. Its sound should be kept when it plays, repaired when its decoder configuration can be rebuilt from its rate and channels, and otherwise left out, and the operator should be told so. The report of what was left out is also wrong: pictures listed again are counted as lost.

Today `finishFromJournal` copies every journalled track into the output and writes the samples. It stores the result only when `firstPictureOf` decodes a picture. Nothing checks the sound. A take whose AAC decoder configuration is damaged is stored with sound that does not play. If `writeMovieHeader` fails because of that configuration, the function gives up, the movie is left as it was, and the pictures are never recovered. The pictures matter most, so sound should never cost them. I want the finish to report that the sound failed, either because the header was refused while sound was included or because the finished movie's sound does not decode. The caller can then try again.

The retry belongs in `recoverTake`. The journal reader is read front to back, so each attempt reopens the journal and runs the finish again with a chosen sound mode: first as journalled, then rebuilt, then left out. Rebuilding only makes sense for AAC whose rate and channel count map onto an AudioSpecificConfig. That means channel counts 1 to 6 or 8, and a rate either from the indexed table or written explicitly after escape index 15. I'll write a small `aacConfiguration` that builds those bits: object type 2, the rate index, the channel configuration, then three zero bits. If no sound track can be rebuilt, the mode goes straight to left out. When sound is left out, only the first track is added to the output and sound samples from the journal are skipped. A failed attempt already puts the movie back through `putBack`, so each retry starts from the same file.

The sound check and `firstPictureOf` need the same decode loop, so I'll turn it into one `firstDecoded` that takes the media type. For sound there is one subtlety. A movie with a sound track that holds no samples should count as playing. So the helper reports whether the track held a sample, even when the decoder fails to open, and it reads packets to find that out. `soundDecodes` is true when a block decodes or when nothing was held.

The count of what was left out is also wrong. `passOver` increments a counter for every picture not kept after the first one. A record listed twice, or a picture whose time goes backwards, counts again, and the finish then divides that count by the frame rate. I'll measure time instead, in ticks of the picture track. Gaps between kept pictures add up once. A gap shorter than half a frame is rounding, not a loss. After the last kept picture, only pictures that move time forward are counted. The muxer refusing a picture is a separate case. The last picture and the one before it are still unwritten when they are found whole, because the last is written with a longer duration. So `refused` finds the refused picture by its offset among the last two, restores the shown state from before it, and replays the pictures after it. That is why `whole` has to keep the two latest pictures with a snapshot of the state before each one.

The message changes too. It takes the take's name as a string rather than a path. It reports less than a twentieth of a second as a number of pictures, says nothing when nothing was lost, and adds a note when the sound was left out. The set-aside text names the folder and the file name separately. `RecoveredTake` gains `sound` and `startDate`. The test callers of `message` and `picturesPassedOver` need updating.

Tests should pin the following. The same picture listed again, and an earlier one listed again, add no time, so the existing sequence yields 3/30 s. A refused middle picture among three yields exactly 1/30 s. In the cut-off tests, a take whose sound is damaged is finished with rebuilt or left-out sound, and in the left-out case the kept samples exclude every sound sample. The rebuilt configuration bytes for common rates, such as 48 kHz stereo, deserve a direct check as well.